The strip layout search refuses to run when a step and range call for more than a fixed number of angles (36000). A user with a fine step over a wide range gets nil. Such searches should run, however long, and the user's break should stay able to end one.

Today SearchSteps returns -1 once the step count reaches kMaxSearchAngles. The cap exists because the search appends every measured (pitch, angle) pair to a vector and only afterwards scans it for the first smallest pitch. Memory therefore grows with the number of angles. If I keep only the running best, and replace it only on a strictly smaller pitch, I get the same "first angle of the smallest pitch" result in constant space. Then the cap has no reason to exist. The break poll already in the loop bounds the run time in practice.

The step count needs a wider type. Huge ranges divided by a tiny step can overflow an int, and even a long long. So I clamp at a large sentinel rather than refuse. The loop counter and the caller's variable become long long too. The header comment and its refusal list must drop the angle limit.

Tests should pin these down:
- ties keep the earlier angle;
- a very large step count is accepted, not refused;
- the refusals for a zero step, a step or range that is not finite, opposite signs, and a bad mode still return nil.